The thread layer carries three ways to start a thread and a completion query, but only the create-then-start path with an explicit handle release is needed. The fire-and-forget path and the "finished" query add a second ownership model and extra shared state to the record, which makes the code harder to reason about. Trim the public interface down to what callers use, with unchanged behaviour for that path.

Today the header exposes StartThread, which starts a self-owned thread that frees its own record; StartThreadWithHandle, which is a shortcut for CreateThread plus Start; ThreadFinished; and MinimumThreadStackSize. Self-ownership is the expensive part. The record needs a const selfOwned flag and a second entry function, and Start has to set running before pthread_create because a self-owned record may be gone before that call returns. The thread also writes threadId itself for the same reason. ThreadFinished pulls in a second atomic, finished, on the handle-owned side. I will drop all four declarations rather than keep StartThreadWithHandle as a thin wrapper. CreateThread followed by Start already covers it, and fewer entry points keep a single ownership story. With only handle-owned records left, I can merge the entry functions into one Entry and assign running straight from the result of CreateDetached. The only remaining cross-thread state is handleReleased.

The tests have to change with this. The check on a throwing function should start its thread through CreateThread and Start. Tests that waited on ThreadFinished should wait on a visible side effect instead, such as the call counter, the unwound flag or the recorded stack size. The stack-size test can no longer read the old minimum back, so it has to restore zero. The tests should still show that a null function yields null, that a double Start runs the function once, and that a released record is freed.